The sphere tests never check how the block size used to draw a sphere changes with its radius. They only check pixels for a few specific spheres. If the thresholds where the drawing moves to larger blocks drift or stop growing, nothing catches it. I want a test that pins down that the block area grows at each documented radius step.

The sphere test file has a fixture that draws sphere faces at a given radius and depth and then checks individual pixels. That covers output, but it leaves the block choice unguarded. Radii 41, 61, 81, 111 and 151 are where the member drawing a sphere takes larger blocks. A regression there would only show up indirectly, if at all. SphereBlockFor(radius) returns a SphereBlock with Columns and Rows, so I can test it directly and don't need to render anything or set up the fixture.

I'll write a plain TEST, not a TEST_F, that loops over the last radius of each band: 40, 60, 80, 110 and 150. For each one it compares the block area at that radius with the area at radius + 1 and expects the first to be strictly smaller. I stream the radius into the failure message so a failing step identifies itself. Comparing Columns times Rows, rather than exact sizes, keeps the test about growth and doesn't freeze the particular shapes. While I'm in the file, I'll also drop the stray blank line after the namespace opening and put the one-line TearDown on a single line, matching the other test files.